The main frame does nothing when the Customize command (35001) arrives. Users cannot open the command-bar customization sheet to rearrange toolbars and menus. We want that command to open the customize sheet modally, with an options page and a commands page. The commands page should list categories built from the main menu, plus an all-commands category, a menu category and a new-menu category. Issuing Customize a second time while the sheet is open must not open another sheet. Cancelling the sheet must close it cleanly.

Today CMainFrame's message map routes kCommandRefreshViews and the app-command update range, but nothing handles 35001, so the command goes nowhere. The fix is a new OnCustomize handler, declared in the header and added to the message map. It gets the command bars and returns early if there are none. It builds a CTKPCustomizeSheet on the stack, adds an options page, fills the sheet's commands page with categories from kMenuResource plus the all-commands, menu and new-menu entries, and calls DoModal. I let the sheet own its commands page and fetch it with GetCommandsPage. That seems better than building that page myself, because the sheet probably already creates it. I still null-check it.

The reentrancy case matters. While DoModal runs, the frame still pumps messages, so a second 35001 can reach OnCustomize. I'm counting on the sheet (CTKPCustomizeSheet::IsOpen suggests it tracks this) to refuse a second instance. I haven't added my own guard in the frame. I still need to check that the sheet library really refuses a nested open. If it doesn't, a guard belongs in OnCustomize.

The test has to drive a modal loop, so it uses ModalScript. The script waits until IsOpen reports true and the sheet window can be found by enumeration. It then sends 35001 again and expects the same window to be the one found. Finally it posts IDCANCEL. An abort hook also posts cancel, so a stuck script cannot hang the test. After the modal call returns, I expect no timeout, IsOpen false, and the sheet's HWND no longer a window.